The SC, TEV and documentation targets still go through their own member writers on the automaton classes (SC_put, TEV_put, DOC_put). Their rows in the target table have no writer, so the reachable and equational paths have to special-case them with hand-written entries. The Esterel, Vemo, Lustre, Verilog and C targets already write from the shared synchronous program through the table. These three should be driven the same way, from the table and the synchronous program, so that every caller, tests included, writes them through put_target. The output should stay as it is at each level, and TEV renaming should keep working.

Today the target table gives Esterel, Vemo, Verilog and others a free function that takes output streams, a synchronous_program and writer_settings. The sc, tev and doc rows carry a null writer, and the writing is done elsewhere. reachable_writers maps target_id::sc, tev and doc to lambdas that call FBA::SC_put, TEV_put (passing the renamed names) and DOC_put. equational_writers does the same for tev and doc on the b_automaton, passing the module. So these three targets take a separate route that the table does not describe. Each added writer has to be wired in by hand in several places.

My plan is to declare SC_put, TEV_put and Doc_put next to Esterel_put and Vemo_put, with the same signature, and put them in the writer column of the three rows. Then the generic path that already serves the other program-based targets can serve these too. The special entries in both writer maps go away, and so do the FBA members, including the SC net-enumeration helpers enumeration_bdd and the internal_enum_* lookups, which probably now live with the new SC writer. An alternative would be to keep the members and have the free functions forward to them. That would leave the automaton-specific code in place and would not let the equational b_automaton share the work. Writing from the synchronous program is what the other rows do, so I follow them.

There are edge cases to keep. SC stays refused in equational mode, and its refusal message and its enlarged next states do not change. The TEV comment says the equational writer writes no name and no function, so TEV_put must respect that difference. It has to get the program for the right mode, and it has to honour the renamed names now passed through writer_settings. Doc is marked as completed by run time, and that flag stays as it is. The level must reach every expression, as it did through the old level argument. The empty automaton must still produce whole files.

Tests switch to put_target with target_id::sc, tev and doc. The golden-output cases must still match byte for byte for "sc", "ba" and "doc". LevelReachesEveryExpression should still find the expected sum-of-products line at each level. The reserved-names test should check that TEV writes the renamed names when given {1, false, r}. I should also look for any other caller of the removed members before dropping them.